A packed download (a cabinet fetched for a list line and unpacked beside it) is trusted entirely today. Whatever entries the cabinet holds are unpacked and installed. That includes files listed under [NoUpdateFiles], the updater's own program or configuration, names no list line could carry (such as ones with control characters), a listed file whose declared size differs from the list's, and more data than the disk can hold. A cabinet's entries should follow the same rules as a listed file. A bad name, a wrong size or too little room should refuse the whole file before anything is written. Entries that would overwrite an excluded file or the updater itself should be skipped and logged.

Today `FileDownLoad` handles a packed name that arrives as a cabinet in a few steps. It compares the part file's size with `DownloadSize`, creates a unique ".unpack" staging folder and calls `ExtractCabinet(part, stage, &why)`. Every entry is extracted with no look at its name, its size or where it will end up. A list line's path goes through `ClientConfig->IsListedPathSafe` when the server list is accepted, and installs respect `IsExcluded`. The entries inside a cabinet bypass both, so the list's rules can be sidestepped just by packing files into one line's cabinet.

I want two passes over the cabinet, and both should use the reader we already have rather than a second parser. `ExtractCabinet` gets an optional `TSTCabReaderCopyFileEvent`, passed through to `SetOnCopyFile`. The reader already lets the copy step change or empty the destination. In the first pass every entry's destination is emptied, so nothing is written. I only read what the file table declares: each name goes through the same check a list line gets, the listed file's declared sizes are compared with `FileSize`, and the total is compared with `DiskFree` of the destination folder.

Any refused name, a size mismatch (only when `FileSize` is not -1), or a total above the free room (only when `DiskFree` reports a value of 0 or more) fails the whole file. This pass runs before the staging folder is created, so a refusal leaves nothing behind. Refused names are logged through a shared `PrintablePath`, lifted out of `TServerConfiguration::Accept`, so a newline or escape shows as "?" and not as raw bytes in the log. The unpack-failure log line moves into one helper, because both the survey and the real unpack use it.

The second pass is the real extraction, and its callback guards each entry's final path, which is the folder of `Dest` plus the entry name with backslashes turned into slashes. The listed file itself is left alone, since its own line governs it. Any other entry is checked by a new `TfrmMainFrame::WhyNotInstalled`. That function returns a reason when `IsExcluded` names the path, or when the path is the updater's program or its configuration file. In that case the entry is logged once and its destination cleared, so it is skipped while the rest install normally. Comparing the program name has an edge case: an entry "loader" and "LOADER.EXE" both name `ClientConfig->ExeName`. So I strip ".exe" from both sides and compare case-insensitively. The ini is compared by its expanded name.

The target's name is derived only when `WithoutCabExt(Dest)` differs from `Dest`. Otherwise the target is empty and no entry counts as the listed file. The excluded list is captured once into the guard lambda, not rebuilt for each entry.

The tests should be parameterized, building cabinets with the test writer. That writer needs a `declaredSize` per entry, so a file table can claim a size that its data does not have. The cases are:
- an excluded Data/keep.cfg, an entry "loader", an entry "LOADER.EXE" and an entry "Loader.INI": each is skipped, the installed copy is untouched, and the run still succeeds;
- names with a newline or an escape: the whole file fails, and the log shows "x?y.txt";
- a list size of 15 against 20000 declared bytes: the file fails;
- 65000 entries each declaring 0xFFFFFFFF bytes: the file fails on disk room;
- 65000 ordinary entries: the file still installs.

Each case should also check that its reason is logged exactly once.